Two tests in the complete-window test fixture build the same starting page the same way. Each one declares the page text with a single paragraph, "Mugs", constructs a TextPage from it, and puts the cursor at the end of the body. The three lines are copied word for word between the tests, so any change to the starting page has to be made twice and can drift. I want that fixture built in one place that both tests share, and more tests in this file will probably need it. Neither test should change what it asserts.

Right now, both AnOptionWithTwoValuesAndADiscountReachTheHtmlAndThePage and InsertRefusedForABlankFieldKeepsTheProductAndGoesBackToIt open with the same three lines. They build the string "<body>\r\n<p>Mugs</p>\r\n</body>", construct a TextPage on the stack from it, and ASSERT_TRUE that SetCursor at text.find("</body>") succeeds. Each test then sets its dialog expectations, calls Launch(page), and reads page.BodyHTML(). The duplication is in that setup only, so a fixture helper is the natural home for it.

I'm making the helper a static member of CompleteWindowTest that returns the page. TextPage probably isn't copyable or movable, since it is built once on the stack and handed to Launch by reference, so I return it through std::unique_ptr. That means adding <memory>. Setting up the page inside SetUp would be the other choice, but the third test, TheWindowKeepsOneSizeOnEveryStep, might not want a page at all, and an explicit call keeps each test clear about what it starts from. The cursor check can't stay as ASSERT_TRUE, because ASSERT_* returns from the enclosing function and only works in functions returning void. Inside the helper I switch it to EXPECT_TRUE, so a failed SetCursor is still reported against the calling test. The helper then returns the page anyway, and the test carries on with a page whose cursor was not placed. I accept that weaker stop in exchange for a simple signature. The text variable has to live inside the helper, because text.find("</body>") needs it before the page is handed back.

At the call sites I hold the page in a const std::unique_ptr<TextPage>. The Launch calls become Launch(*page), and the BodyHTML reads go through page->. const on the pointer only keeps the handle from being reseated. The TextPage itself stays mutable, which Launch needs in order to insert the form. Everything else in the tests stays the same: the Expect lambdas, the body.find checks for "Red", "1-3:10" and "<p>Mugs</p>", and the exact "\r\n<p>Mugs</p>\r\n" comparison after a refused insert.

There is no new behaviour to test. What matters is that both tests still pass and still assert the same things. Those expectations already pin down two facts about the shared page: the original paragraph survives alongside the inserted form, and the body is left untouched when the insert is refused.